The Population window today follows every grid change as it happens, and it changes the selection by writing to the grid directly. Selection should instead go through the engine, and the pictures should refresh once per engine action. The gallery benchmarks still build the window the old way and rely on the grid pushing updates. They need to keep compiling and keep measuring the same work under the new update model.

The gallery benchmarks build a PopulationWindow from the grid, a dialog and messages. BM_GalleryFollowsShot then mutates the grid with SetCell, selects a row and repaints, and it counts on the window observing the grid. That observation is going away. The window no longer registers as a GridObserver. It takes a const StringGrid and a select_row callback, and it only updates when something calls Follow(bool table). Follow relayouts and updates the count when `table` is true, and always shows the selection. In the application, that call presumably comes from EngineModel::changed.

The benchmarks have no engine, so each constructor gets a no-op lambda taking a row. Nothing in them clicks a picture, so the callback is never exercised. In the follow-shot loop I call window.Follow(true) after the cell and selection changes and before the repaint, standing in for the one notification per action that the engine would send. Passing true matches what a shot changes: table content, not just the selection. It also means each iteration now does a full Relayout rather than a single-row update, so results will not compare directly with older runs. BM_GalleryOpen and BM_GalleryScrollPage only need the new constructor. The grid in Table is non-const, and it still binds to the const reference.